Table schemas refer to their UI strings by bare int indices, with 0 meaning "none". Code that reads them, such as the project overview's legend and row labels, carries those raw numbers around. Schema strings should be typed references to named strings, with an explicit "unset" state, so that a wrong or mixed-up index cannot slip through.

The schema structs now hold StrRef rather than int for shortName, caption, header, hint and message. The overview code still treats them as ints. LegendEntry stores a Str. legendEntries wraps schema->shortName in Str(...) after testing it for truth. rowLabel reads the list caption into an int and falls back to schema->caption when that is zero. I change LegendEntry::text to StrRef and append schema->shortName directly. In rowLabel the caption becomes a StrRef, and the same "caption ? caption : schema->caption" falls back as before.

This relies on StrRef converting to bool for the unset test, on Str::TriggeredSdoBlock converting implicitly to StrRef, on the ternary finding a common type, and on m_strings.text accepting a StrRef. All of these are probably already needed by the other callers, but each needs a check. I keep StrRef rather than converting back to Str, so that "unset" stays visible. A test should pin two things: a list without a caption uses the schema caption in its row label, and tables without a short name stay out of the legend.